The desktop host decides the material of each layer in a stack built from a layer count using its own alternating rule, separate from the engine's. If the two rules ever differ, the layer list the host shows won't match the stack the engine builds. The host should get the rule from the engine.

Right now `alternatingLayerMaterial` in the host's stack config hardcodes "even index gives 2, odd gives 1". The engine builds layers through `effective_layers` in the voxelize code, which probably follows the same pattern for a recipe given only by layer count. Nothing ties the two together. I'll move the rule into the engine core as `alternating_layer_material`, then expose it across the C boundary as `engine_layer_material_id`. The host wrapper will call that export. Reimplementing the rule in the host, or sharing a header with the host, would leave two places to keep in step, so both sides should read the one engine definition. I still need to check that `effective_layers` itself uses the shared function and not its own copy.

The test should build a recipe of 5 layers at 1.0 mm. It should check that the export agrees with `effective_layers` for every index, bottom first. It should also pin index 0 to 2, and `UINT32_MAX` (an even-odd edge at the top of the range) to 1.